The term filter in the request-context lookup gets too crowded to be useful. It keys each word only on its length and its first and last bytes, and it has just 4096 bits. A request with thousands of short editable words therefore sets most of the bits. On top of that, many words share a length and end letters. Once that happens, nearly every candidate word passes the filter and has to be lowered and hashed into the table, which slows down large requests. The filter should keep most of its bits clear even for requests of thousands of terms, so that non-terms are still turned away cheaply. Membership results must not change.

ContextTerms puts a bitset in front of its open-addressed table. A word's bit comes from filter_slot, computed as (size * 0x9E5 + first * 0x3B + last) masked to kFilterBits - 1, where kFilterBits is 4096. If the bit is clear, contains_lowering_ascii returns false without lowering or hashing the word. This has two weaknesses. First, only the length and the two end bytes go into the key, so words like "test" and "tent" always land on the same bit. Second, the mix is linear with small multipliers, so nearby keys collide more than they need to. With thousands of terms, most of the 4096 bits end up set and the filter rejects little.

I'll strengthen the filter on both counts. I'll add the second byte to the key, using the first byte again for a one-byte word, since there is no second. I'll pack size, first, second and last bytes into one 64-bit value and apply a multiplicative hash with the golden-ratio constant, taking the top kFilterShift bits. I'll raise the bit count to 1 << 14, which is 16384, and derive kFilterBits from kFilterShift so the two can't drift apart. Reading more bytes, or hashing the whole word, would reject better. But the point of the filter is to avoid touching the whole word, so I'm staying with a fixed set of cheap positions. Any length below 2^40 keeps the packed key free of overlap, which is far beyond any real word.

Both overloads of filter_slot have to agree, because bits are set from stored words and tested from unlowered candidates. In contains_lowering_ascii I'll lower the first, second and last bytes before computing the slot, choosing the second-byte index the same way as the string_view overload, with word.size() > 1 ? 1 : 0. The empty word still bypasses the filter through contains, and the string_view overload still maps it to slot 0. The class comment needs updating to describe the new key and the bit count. Building the filter probably goes through filter_slot(word) in the .cpp, which I still need to check.

Tests should pin down that membership is unchanged. That means mixed-case lookups through contains_lowering_ascii, one-byte and two-byte words, words that share length and end bytes but differ in the second byte, and a request with thousands of terms where every term is still found and absent words are rejected.